When another process holds the scanner's named objects past their bound, the LLD scan road carries on as if nothing were wrong. The COM road and the driver's own object creation then report only a generic error or "out of resources". In a shared root that process may belong to another member, whom this user cannot see. Every road should say the same thing: the scanner is busy, in use by another application, possibly another member of the shared root.

Today make_device_present returns void. It opens the protected device-present event, or else creates one, sets it and holds it for the life of the process. If the open fails and the creation then fails too, the code still pushes the empty event into held and moves on. scan_page_lld goes on to open an LldSession regardless. When the open fails because another process holds the root's objects, last_error reports ERROR_BUSY. That cause is lost, and the scan probably fails later with some unrelated message.

I'll make make_device_present return bool. It returns false when the open fails with ERROR_BUSY, and also when create_protected yields no event with ERROR_BUSY. Every other outcome returns true, so an empty name, a successful open, and a creation failure for some other reason all behave as before. scan_page_lld then fails early with kInUseByAnother plus " (ERROR_BUSY)". I check last_error right after each call, before anything else can overwrite it.

The shared sentence lives in the driver_errors header. There it also replaces the old text for code 150, and result_text maps HRESULT_FROM_WIN32(ERROR_BUSY) to it. On the driver side, MyCreateMutex and MyCreateCond map ERROR_BUSY to kErrBusy rather than kErrResource. Tests should pin down that an ERROR_BUSY open or create makes the scan fail with exactly that text, and that other errors keep the old path.